Reading a reply of tens of thousands of point lines, and writing numbers back out, is slower than it should be. Every integer or real read from a Qt string is first copied into a narrow buffer and then parsed. Every real whose value lies exactly halfway between two roundings skips our own formatter and goes through Qt's. I want the common short numbers read and written quickly, straight from the text. Results must stay exactly what they are today: the same values, the same int clamping and the same round-half-away output. Only the time spent should change.

Today `ParseLong`, `ParseInt` and `ParseReal` on a `QStringView` all go through `ParseWide`. It copies the UTF-16 characters into a local char buffer and hands the result to the narrow parser. The `std::string_view` `ParseReal` then finds a `NumberPrefix` and does the full parse. This is correct, but it runs on every field of every point line, and nearly all of those fields are short, plain numbers like "12.5" or "-3".

I want a fast path in front of each of these functions. It reads the number in place when it has its usual short form, and otherwise returns nothing, so the caller falls back to the existing route. The readers `ReadShortInteger` and `ReadShortDecimal` already live in `util`, and `ReadPointValues` uses them directly. Here I wrap them in small templates over the character type, one returning an integer and one a decimal, each as an optional. They first skip leading blanks the way the full parser does. Only characters below 0x80 that `IsSpace` accepts count as blanks, so any other whitespace ends the fast path and is handled by the old code. The same wrapper also serves the narrow `ParseReal`, which saves the prefix scan there too.

Results have to be identical whichever path runs. `ParseInt` keeps its clamp to the `int` range in the fast path too, matching the narrow version. `ParseLong` returns the 64-bit value as it is. Anything the short readers decline, such as long digit runs, exponents or odd forms, goes to the old code. So the fast path only ever answers cases where it agrees with the full parser. Whether the short readers really agree on every form they accept is the thing I most need to check against their definitions.

On the writing side, `AppendReal` sends any value that `IsHalfway` reports for the given `decimals` to Qt. It does this because `std::to_chars` rounds exact halves to even, while our output rounds them away from zero. Instead of handing these to Qt, I move a halfway value one ulp away from zero with `std::nextafter` toward infinity of its own sign, then format that. The nudged value is still closer to the original than to any other number with that many decimals. It is now just past the midpoint, so `to_chars` rounds it away from zero, as wanted. Zero keeps going to Qt because of its sign, and so do non-finite values, values of 1e15 or more, and `decimals` outside 0 to 20. `DropSignOfZero` still runs after the fast output.

I considered having `ParseWide` narrow more cheaply. That still costs a copy per field, and it would leave the real parser's prefix scan in place. Reading in place avoids both, and the same readers already drive `ReadPointValues`, so one definition of a "short" number serves both callers.

Tests should compare fast and slow results over the same inputs. The integer cases are signs, leading ASCII blanks, a leading non-ASCII space, values beyond the `int` range for `ParseInt`, and very long digit strings. The real cases are forms with and without a fraction, and text the short reader rejects. For `AppendReal`, test exact halves in both signs, such as 0.125 to two decimals giving "0.13" and -0.125 giving "-0.13". Also test a halfway value that rounds toward zero at zero decimals, and check that negative results which round to zero lose their sign as before.